After a round, the setup screen opens on the scores, and the round's result heads whatever high-score table is on screen. It also heads the table of a different game type: switching from a dogfight result to the air race's table still shows the dogfight outcome. The result should head only the table of the game type that was actually played.

PublishResult writes the outcome and both pilots' scores into the engine's layout store under "roundresult", "roundscore" and "roundoppscore". Nothing records which game type the round was. So a layout showing high scores has no way to tell whether the result belongs to the table in front of it, and it shows it on every table. The layouts already number game types as "interfaceepisode", 1 for the balloon drop up to 4 for Tunnix. Going by the header comment, the Table* constants are that numbering minus one. I'll publish a matching word, "roundepisode", next to the others. It comes from a small Episode() that maps m_mode to its Table constant plus one, and returns 0 for any other mode, so no table matches. I prefer this over clearing the result when the table switches, because then the layout makes a plain comparison and the data stays intact for going back. The layout scripts still need a look so they compare the two words. The program test should reach the dogfight's scores, then the air race's table, and check from the dumped frames that the result line appears on the first and not on the second.